Constant lookup is slow in the script engine. The compiler asks the constant table about every word it reads, and each question walks the whole list comparing names. Finding a constant table by name in the set works the same way. On top of that, every ini section and constants file is copied line by line into a fresh string list before it is parsed. Lookups should stop scaling with the number of constants, and loading constants should stop copying lines. Which constant or table is found for a given name, ignoring case, must stay the same.

Today CConstTable::Find and CConstTableSet::FindTable both call FindNamed. From its use here, FindNamed returns the first element whose name matches, and it gets there by scanning the list. The compiler calls Find for each word, so the cost is the number of words times the number of constants. Loading has its own cost. LoadSection copies the section into a CStringList through GetSectionLines. LoadFile reads the file into a CStringList. AddLine then takes a const std::string& and builds more substrings through TrimValue and Trim.

For lookup I am giving each table, and the set, a CNamedListIndex member keyed on the name field. That is the type nameindex.h now offers for block lists. It gives the FindNamed answer, meaning the first element matching in any ASCII case, without walking the list. It keeps itself in step with the list. Elements added since the last lookup are indexed at the next one, and if the list's stamp changes the index is rebuilt from scratch. I need to check that a cleared table really gets a new stamp, since Clear on g_ConstTable runs before each script load. I also need to check that Add and Merge only push elements and never rename ones already indexed. An empty name matches the first unnamed element, as FindNamed does. Constants are never unnamed, because AddLine skips them.

For loading, AddLine takes a std::string_view and uses TrimValueView and TrimView. The view results are still assigned into the std::string fields of TConst, so the stored values stay owned. LoadSection reads the lines in place through SectionRange, from first to last inclusive. SectionRange is the same helper the key table, terrain order and script library now use. LoadFile reads into CTextLines and pulls the bracketed name out of a view before assigning it. One thing to confirm is that At on CTextLines and on CIniFile::Lines returns something that converts to string_view and outlives each call. Another is that an empty range, where first is past last, runs no iterations. The namedlist.h include is then unused and can go.

Tests should check several things. Find and FindTable return the same element as before for mixed-case names, and the first one when two names collide. Constants added after a lookup are found. After Clear, constants that were removed are no longer found. For ":=" and "=" lines, surrounding spaces are trimmed. Lines with an empty name or value are ignored. A "[name]" first line sets the table name. A missing section loads nothing.